The live plugin tool sources in the server are wrapped as if the column limit were about 80. Declarations, constant definitions and calls are split across lines where they would fit within the project's wider limit of roughly 100 columns. A few lines in the implementation also run past that limit. The result is inconsistent with the rest of the codebase and with what the formatter now produces, so every later edit picks up unrelated whitespace churn. The header, its implementation and the tool declarations should be reformatted to the current style. No behaviour, signature or error code should change.

The header declares the live-tool error codes, such as INSTANCE_SELECTION_REQUIRED and PRODUCT_SELECTION_REQUIRED. It also declares ListPluginInstances, ResolveInstance and MutationOutputHeader. All of these are broken across lines at a narrower width than the project now uses. There is also a stray blank line straight after the namespace opening. The sibling sources have the same narrow wrapping in their McpFields overloads, in SetPluginJSON and PatchPluginJSON, in BridgeUnavailableError, and in the GenerationContracts call. At the same time, some lines overflow the wider limit, such as the canonical-scan guard in DocumentForOutput and the instanceId field description. So the files follow neither the older narrow width nor the current limit.

I want to run the formatter over these files rather than re-wrap by hand. Manual edits would drift again, and the formatter settles both directions at once: narrow wraps get joined and long lines get broken. It will join the two selection-required constants onto one line each. It will pack ResolveInstance's parameters more tightly while keeping the aligned continuation style. It will reflow the ternary that picks the read-only reason and move the early return in DocumentForOutput onto its own line. I am deliberately not renaming anything or reordering declarations. Those would be real changes hidden inside a formatting pass and would make review harder.

Because only whitespace and line breaks move, nothing else has to change. The string literals, the error code values and the parameter lists stay identical. Callers and tests compile the same way. The check is that the whitespace-insensitive diff is empty and that the existing tool tests still pass. It is also worth confirming that running the formatter a second time is a no-op, so later changes to these files stay free of whitespace noise.